Test files repeat the same five- or six-line block to check that a call issued exactly one driver request with a given code, input bytes and output size, and whether it was locked. This should become a single shared check so the tests stay short and consistent.

Right now the frequency test checks Locked(), takes WorkRequests(), asserts there is exactly one request, then compares code, empty input and an out_size of 4 one line at a time. Other suites do the same thing. Unlocked calls read camera_->Log() instead of WorkRequests(). The snapshot/strobe suite already has its own ExpectOneLockedRequest helper, but it only covers locked requests. I want one helper on the shared fixture, ExpectOneRequest(code, in, out_size, locked). The flag chooses whether the work requests plus Locked() or the plain log are examined. That way one call handles both the locked and the "no lock" cases.

Moving SnapshotStrobe's helper up unchanged would not cover the unlocked tests, so the boolean is the smallest generalization. ASSERT_EQ inside a void helper only returns from the helper, so the caller keeps running. That matters here, since many callers keep checking after the helper returns. Every call site has to be rewritten and the local helper deleted. The tests should still pin the exact count, code, bytes, out size and lock state.